The console's status notes in the receive pane each carry their own hand-written "\r\n". This covers the bad-records note, the image identity line, the "Verify runs by itself" note, and the unasked 's' and 't' answer notes. Every call site must remember the ending and spell it the same way. As the Qt host gains more to display, the line break should be one rule kept in one place. The text and order of every note must stay exactly as it is now.

Today CConsoleDlg builds each whole-line note by gluing "\r\n" onto the text before calling AppendRecv. This happens in OnWriteProg for the bad-records finding and the identity line, and in OnNextBlock for the automatic verify. It also happens in OnBlockWritten and OnVerifyAnswer for the unasked 's' and 't' answers. The text is right, but the line terminator is a detail every caller repeats. A note that forgets it would run into the next piece of received data. This matters more now that the Qt host is being reworked around the console window.

I want a line-appending call, AppendRecvLine, that takes the bare text and owns the ending. The alternative is to leave AppendRecv as is and define a shared constant for "\r\n". That still leaves each caller to remember it. AppendRecv itself stays for raw received bytes, which must not get an ending forced on them, so I add a second entry point rather than change the existing one. The message content stays the same. The verify note keeps its trailing full stop, and only the "\r\n" moves into the helper.

AppendRecvLine probably needs a look at whether the pane currently ends mid-line, for example after a partial device reply. If so, it should start the note on a fresh line rather than run into that reply. I still need to check what AppendRecv does with the pane and the caret, so the new call behaves the same way. A test should show that each of these notes lands in the pane as exactly one line ending in a single line break, with the text unchanged. It should also show that raw data passed to AppendRecv gets no added ending.